Each scan currently re-derives everything it needs from the raw spec. It rebuilds the factor keys, the state window and the rest on every call, and it does so even when the same spec is scanned over and over. We want a spec to be validated and prepared once, and every scan and every radar handle to take that prepared form instead of the raw spec. A spec that cannot be prepared should fail up front, not partway into a scan. The shared-pool tests, the evaluation tests and the handle tests have to keep passing under the new entry points.

Today scan_events and scan_dataset take a const RadarSpec&. Inside, Selection builds a FactorKeys from spec.signals in its constructor, and scan_events computes state_window(spec.signals) on each call. So every scan pays again for the key sorting and the window derivation. Nothing checks the spec ahead of time, so whatever validation exists happens implicitly while scanning. RadarHandle likewise holds a plain RadarSpec.

My plan is to introduce a compiled form, CompiledSpec, produced by CompiledSpec::compile(spec). It returns an optional-like result that is empty when the spec is rejected. It carries the signals, the prepared keys, the threshold, the limit and the window, exposed through accessors. Selection then keeps only a reference to the compiled spec and reads keys(), signals(), threshold() and limit() from it. The FactorKeys member goes away. scan_events takes its window from spec.window(). The scan header includes the compiled-spec header in place of the plain spec header. I prefer this over caching keys inside RadarSpec, because RadarSpec stays a plain decoded value and the "already checked" property lives in the type, so a scan cannot receive an unchecked spec. FactorKeys also seems to stop being buildable straight from a signal list, since the evaluate tests now build it from the signal_key strings. That is something I need to carry through in the evaluate tests.

In this shared-pool test file, every call to scan_events now needs a compiled spec. I'll add a small local helper, compiled(spec). It calls compile, asserts with EXPECT_TRUE that a value came back, and moves the value out. Then I wrap each call site with it: the small-request test that checks the pool is not started for zero or one symbol, the fork tests that compare the child and grandchild scans against the parent's expected result, and the busy-thread fork test. Compiling inside the child processes and inside the busy loop is fine. These tests are about the pool and fork behaviour, not about compile cost, and doing so keeps each scan self-contained. One edge: if compile ever failed, dereferencing the empty optional would be undefined. The EXPECT_TRUE would at least record the failure first, and these specs are known-good, so I accept that in a test helper.

The other call sites have to move with this. The handle tests compile before constructing RadarHandle. The evaluate tests gain keys_of and their own local evaluate wrapper over evaluate_into. Any other caller of scan_events or scan_dataset, probably the CLI or the handle itself, still needs a look.

The tests should pin down a few things. In the small-request case, scanned counts stay at 0, 1 and 2. thread_count() remains 1 after the single-symbol scans and the parallel_for of size 1, then reaches 3 after the two-symbol scan with FENMOR_RADAR_WORKERS set to 2. The fork results must match the parent exactly. Together these show that moving to the compiled spec changes no results and no pool behaviour.